Several workstations share the catalogue's data tables. Today nothing stops two of them from creating or overwriting the same table at the same time. One can copy a template over a table that another has just made and begun to fill, or replace a table that is open in an editor. Table creation and replacement should be coordinated across machines so that work is not lost. Tests need to run this coordination quickly.

Right now the Catalogue class holds the tree, the three layouts, the document kinds and the last created document, and that is all. Code that only reads a catalogue cannot get its layouts or kinds through a const reference, because those accessors are non-const. I want a per-job helper that lists the working folder once and answers document images from that list. It keeps a `const Catalogue &`, so I add const overloads of `jobLayout`, `projectLayout`, `documentLayout` and `kinds`. The kind lookup itself still goes through a non-const `Catalogue &` that is passed in.

For the table coordination, `ensureDataTable` and the new replace path wrap their copy in a TableLock built from the catalogue and the table path. The lock needs two things from the catalogue. The first is a policy for how long to wait and when a lock file counts as stale. That lives as a `TableLockPolicy` member with a mutable accessor, so tests can shorten the waits, not as a global. The second is an owner identity. `lockOwner()` returns `platform::thisProcessLockOwner()` on every call rather than caching it, because the comment says each owner should carry the current time and a fresh token. A cached value would go stale.

Tests should check three things. A lock held by another owner makes `ensureDataTable` wait and then find the table already there. A shortened policy lets a stale lock be taken over quickly. `errno` from a failed copy survives the lock's release.